The emulated test bench cannot bring a device back from a failing state once it has been told to fail. It also reports no physical port for its devices. Tests of the board's port display, of re-plugging, and of a device recovering after a failed flash cannot run against it. A device re-plugged by serial should come back in the same port it had before.

Today `EmulatedBench` keeps a `Slot` per path with serial, model, a `failing` flag and an unplugged marker. `fail` sets `failing` and nothing clears it. `attached()` fills each `Device` with no port at all, where the board now expects one. I want a `mend` that mirrors `fail`: take the lock, look the device up by serial or path with `find`, clear `failing`, and return false when nothing matches. That lets a test fail a flash and then retry it successfully on the same device.

For ports, each plug gets a fresh path from `mNextAddress`, so the path cannot carry identity across re-plugs. A real device keeps its port, so I store ports by serial in `mPorts` and give a new serial the next "1-1.N" name, reusing the stored one on re-plug. Each `Slot` keeps its port so `attached()` can report it. A test should pin down that unplugging and re-plugging a serial keeps its port, that two serials get different ports, and that `mend` clears a failure.